The Excel import tests repeat the same three steps every time they open the import dialog from a group's list: answer the file chooser with a path, press "Importar", then wait for the dialog. The repetition makes each test longer and harder to read, and any change to how the dialog is opened has to be made in several places. I want opening the import dialog for a given file to be a single step in the tests, so each case reads as what it checks. The tests must keep checking exactly what they check today.

In the test file, every import test does the same thing. It calls elegirArchivo with the path, which arms a timer to answer the file dialog. It presses the "Importar" button found on the list widget with pulsar(boton(p, "Importar")). Then it takes the Dialogo returned by esperarDialogo. The basic import test does this once. The pipe test does it twice on the same tubo path: once to read the data slowly, and once to cancel while "Leyendo archivo…" is still showing.

I'll pull those three calls into one small helper, importar(QWidget *lista, const QString &ruta), that returns the Dialogo pointer. It goes right after elegirArchivo, since it uses it. The order matters. elegirArchivo has to run before the button is pressed, because the chooser opens on the press and the timer answers it. Because the helper returns whatever esperarDialogo gives back, the callers keep their QVERIFY(d) checks exactly as they are, null case included. I'm keeping this as a plain free function like the other test helpers and not putting it on a fixture. The existing helpers are all free functions, and a helper is the smallest change that removes the repetition.

There is one naming clash. The pipe test already has a local called importar that holds the dialog's BotonOcupado. Inside that scope it would hide the new function, and the second call would not compile. I'll rename that local to botonImportar and update its uses in the two ocupado/isEnabled checks before and after the pipe is filled.

On the widget side, the "Leyendo archivo…" placeholder in DialogoImportarExcel is now built with crearCargaCentrada, not by hand. The label text it passes stays "Leyendo archivo…", so the muestra(d, "Leyendo archivo…") checks should still match. The old code set the objectName "leyendoArchivo" on the placeholder. The new code no longer sets it, so I still need to check whether any test looks the placeholder up by that name. The tests should behave as before: the dialog title, the row counts, the busy and enabled states while the file is read, and cancelling in the middle of a read.